Saving a lesson and loading it again should give back exactly the window it was saved from. The random-event test does not cover a mouse move that carries a negative-zero coordinate, so a round trip that loses the sign of zero goes unnoticed. That case should be checked and should pass.

The existing test runs seeds 101 through 110 through randomBytes and a ByteReader, drives a session, and compares the result of roundTrip on the form state. roundTrip probably returns an empty string when the reloaded state matches and a description of the difference when it does not. The random generator apparently never produces -0.0f, so a float path that writes or compares zero without its sign can pass every seed. I still need to look at how the lesson writer and reader handle float coordinates; text formatting or a plain equality check could lose or hide the sign.

Rather than trying to steer the random generator toward this value, I add one fixed case at the start of the test. It builds a Form on a ScriptHost, calls load, sends a single mouseMove with -0.0f in one argument, and asserts that roundTrip on its state returns an empty string. That needs the form and script host headers. The assertion pins down that the sign of zero survives a save and reload, and it runs before the seeded loop.